The run history does not keep a run's class limit or its "stop when decided" setting. A run read back from the history, or rebuilt into a data file from its journal, loses both, so saving it does not give the same bytes as saving the record the window holds. A limit the operator types while the run is going is lost as well. I want both settings stored with each run, the latest class limit to replace the one set at start, and existing history files upgraded with their runs intact, showing no limit and no stop when decided.

Today a run row carries the counter, timing, assay figures, host, directory, run key and heartbeat. kRunColumns ends at heartbeat_epoch, readRun reads columns up to index 29, and insertRunRow binds 31 parameters. Nothing here touches the class limit or stop-when-decided in the run's assay configuration. So listRuns and the journal hand back an AssayConfig without them, and a data file rebuilt from the history differs from the one the window would save.

I'll add two columns, class_limit and stop_when_decided, to the select list, the read and the insert, bringing the insert to 33 parameters. A missing limit has to stay distinct from a limit of zero, so class_limit is stored nullable. I'm adding a sqlValue overload for std::optional<double> and an optionalReal accessor on SqlRow, matching the existing int64 and text helpers. stop_when_decided is stored as an integer 0 or 1 and read with int64(31) != 0. That read is not optional, so the column must never be NULL. The schema step that adds it needs a NOT NULL default of 0 so upgraded rows read as false, and I need to check that where the schema steps are defined. The schema version will come from that schema header instead of being hard-coded as 2 here.

The class limit can change after the start, so writing it once at insert is not enough. I'm adding HistoryDatabase::setClassLimit as a plain UPDATE on class_limit by id. I prefer that to rewriting the whole row, because only that one field moves. On the recorder side, classLimitChanged records the new limit in run_.assayConfig and sets a pending flag. writePending then flushes the flag through setClassLimit, and a merge clears it. SlotModel calls the recorder after updating the record, passing the record's own value, so the two agree. stop_when_decided gets no update path, since nothing here changes it after the start. mergeRun also needs to write the limit: it updates data_file on a run it is merging, and a limit typed while the run was only spooled would otherwise never reach that row. An update that only sets the current value again is harmless when the row already has it.

Edge cases are few. Clearing the limit has to write NULL, not zero, and the optional overload does that. A NULL limit in old rows reads back as no limit. I also need to check that nothing else in the file still assumes the old column count or indexes.

Tests should pin two things. First, a file built only from the first two schema steps at user_version 2, holding one run, opens, reports the current schema version, and lists that run with its total span intact, no class limit and stop-when-decided false. Second, the recorder round trip: a run started with a limit of 0.05 and stop-when-decided on, whose limit is then tightened to 0.002 through both the record and the recorder, must rebuild a data file equal to the record's. That shows the later limit wins and both settings survive.